NetworkManager's D-Bus names are spelled out again and again. The dialer, the secret agent and the dialer tests each keep their own private copies of the service name, object paths, interface names, error prefix and numeric state and reason codes. The test mock helper has its own service-name constant too. These copies can drift apart, and a typo in one of them only shows up at runtime. Each name and code should be defined in exactly one place, and production code and tests should all use that definition.

The mock helper header defines its own `kNmService` string in `korrin::test`. It uses that string in `start()` and `stop()` to wait for the service to appear on and leave the system bus, and in `call()` to address the mock's objects. Meanwhile the dialer keeps `kNm`, `kNmPath`, the interface strings and `NMActiveConnectionState` values in its anonymous namespace. The secret agent keeps its own `kNm`, agent-manager path and error prefix. The test file repeats the paths and interfaces and passes raw numbers such as 4u and 3u to `SetActiveState`, explained only by a comment. Nothing ties these copies together.

I'm gathering them into one shared header under the `nm` namespace in `dial/networkmanager`. This helper includes that header and drops `kNmService` in favour of `nm::Service`. I'm keeping `kMockIface` and `kMockMain` local, because they belong to the mock, not to NetworkManager. Those names resolve unqualified inside `korrin::test`, which is nested in `korrin`, so the `nm::` references need no extra namespace qualification. Putting the header in production code, rather than a test-only one, means the tests check against the same strings the dialer actually sends. That is the point of the change. This is a pure refactor, so the existing dialer and secret-agent tests are the check. They should still start the mock, see the service registered, and pass unchanged. The test that drops the line still expects reason code 3 and "the device was disconnected", which confirms that the named reason constant keeps the old value.